The poll manager looks for its language files next to whatever executable loaded it, so a host or test binary in another folder gets no translations. Separately, re-initialising tears down the old manager window before the new one exists, leaving a gap. Both should work regardless of where things run.

The PollManager constructor builds the language path as GetExeFolder() + L"/Lang". That is the folder of the running executable, not of the library, so a host app or a gtest binary in another folder has no Lang beside it. I will resolve the folder through a single helper instead of concatenating here, so the rule for locating Lang lives in one place. How that helper decides still needs a look.

In Init, m_managerWindow.reset() runs before the factory call, so the old window is gone while the new one is built. I will build the new window into a local first, then move it into m_managerWindow, which destroys the old one afterwards. With no factory, or a null result, m_managerWindow still ends up empty and Init returns 1, as before. A test should pin the order with the recording factory: a second Init logs "created" before "destroyed". The test helpers' BinaryDir and SourceDir now fall back to built-in paths, so these tests run outside ctest too.